The dialog and control code, like the window, canvas and paint-band sources next to it, does not match the formatting the project now wants. Many lines run past the narrower line width, short accessors and one-call functions sit on a single line with their braces, and one-statement `for` loops keep their body on the same line. Every function should have its body on its own lines, single-statement loops should put the statement on the next line, and long calls and signatures should wrap. Nothing about how the dialogs behave should change, so that later diffs stay small and readable.

The file currently follows an older, wider layout. Calls such as `FindResourceW` in `CreateFromTemplate`, the `SetWindowPos` in `CenterOnScreen`, the `DrawTextW` in `TDialogPanel::PaintBand` and the `TRect` built for `inner` there run past the width we now want. The one-line bodies are everywhere: the `TDialogControl` enable and visibility accessors, `WriteText`, the `TEdit` helpers, `TCheckBox::Checked`, the `TComboBox` index pair, the three `TUpDown` wrappers, `TDialogPanel::Changed` and `TDialog::SetShownHook`. Constructors like `TButton` and `TTabPages` keep their member initialiser list on the signature line. None of this is a bug. It just differs from the style the rest of the tree is being moved to.

So this is a pure reformat. I want it to come from the formatter and its settings, not from hand edits. That way it is reproducible, and the same rules apply to the window, canvas, paint-band and helper-header sources that move with it. The rules that matter are the narrower column limit, never keeping short function bodies on one line, and never keeping a loop body on its `for` line. Short `if (...) return;` guards stay on one line, as in `SetActivePage` and `TCheckBox::SetChecked`, so short if-statements should stay allowed. That keeps the guard-clause style intact and limits the churn to what the new rules actually require.

The only effects I expect are in wrapping and line counts. The `throw Exception(...)` in `CreateFromTemplate` moves under its `if`, and the Japanese message text stays as it is. Multi-byte text in string literals can make the formatter's width count differ from how wide the line looks on screen. That is cosmetic only, and I will not split literals by hand. Argument order in `CreateDialogIndirectParamW`, `SetWindowPos` and `StretchCopy` must not change, only the break points. Trailing comments, like the side labels in `TPaintBand::Frame3D`, get pushed onto continuation lines when their statement wraps. That reads a little worse, but I would rather accept it than carve out exceptions.

I considered reformatting only the lines that are over the limit. That would leave the single-line accessors against the new rule, and the next person to run the formatter would get a noisy diff anyway. Doing the whole file, and its sibling sources, in one pass keeps the formatting churn apart from any real change. The same goes for leaving the old layout and marking regions as off-limits to the formatter: the code has nothing special enough to deserve that.

Besides this file, the other sources under the same settings need the same pass, and the formatter configuration itself has to carry the new width and brace rules. Whether every file in the project is already clean under the new settings still needs a look. Probably a few stragglers turn up and go in the same pass.

There is no behaviour to pin down with a new unit test. What has to hold is that the build is unchanged in substance and the existing dialog tests still pass. Running the formatter a second time over the tree should produce no further edits, and a check in the build or CI that fails on formatting drift would keep it that way. A diff that ignores whitespace should show only line breaks and brace placement, never a changed token.